The version window is the start-up form shown modally, but it can be asked for after that form is gone. Callers need one dependable way to show it whether or not the start-up form still exists. The form's code also needs to follow AppState's move to the list-window side.

Today the TALIKIN form file gets AppState from "store/state.h". The store layer now works on a separate StoreState: OpenDbFile, UpdateMainHeader, DeleteAllData and the Tell* messages other than TellFileNotWritten take StoreState, and DeleteAllData publishes a cleared RecordChanges instead of emptying the tables itself. AppState now comes from "listwin/appstate.h", so this file has to include that header instead.

The version window is the start-up form's showVersion. A caller may still hold the start-up form or may have none. I don't want each caller to repeat the null check and the construction, so I'll add a free function next to the form, ShowVersionWindow(state, launcher, startForm), and declare it in the header. When startForm is non-null, it reuses that form. Otherwise it builds a TALIKIN on the stack from state and launcher and calls showVersion. That temporary form is safe only because showVersion is meant to run modally, as the header comment says. If showVersion returned before the window closed, the form would be destroyed while still on screen, so I should check that. A test should pin both branches: an existing form is reused and no second form is made, and a null pointer still gets a version window.